The texture tests can build small pictures in PNG, JPEG, TGA and BMP, but there is no quick way to get a model that wears several of them. Tests of models with many materials need a small OBJ that puts each face in its own material from a named library.

This header declares helpers that build test pictures as file bytes without using the texture decoder: PNG through libpng, JPEG through stb_image_write, and TGA and BMP laid out by hand. Nothing here yields a model, so a test of a model with many textured materials would have to hand-write an OBJ each time. I'll declare SquaresObj(squares, library) next to TgaHeader and widen the top comment to cover it. It returns a row of unit squares, and square k uses material "m<k>" from the library named.

The definition writes "mtllib", then a single "vt 0.5 0.5" that every face corner shares, so each square samples the middle of its texture. It emits squares+1 pairs of vertices and then, for each square, a "usemtl" and a quad face over the vertex indices 2k+1 to 2k+4. Because OBJ indices start at 1, those numbers need careful checking. Zero squares should still give a header and vertices but no faces. A test should load the OBJ and check that there is one material per square and that each material maps to the right texture.